The word "specification" for FLSpec is vague, and it clashes with "path", which means a disk path. The header comment and the test wording should describe FLSpec plainly as naming the file to open. Then readers can tell what the tests check without decoding the jargon.

The FLSpec header comment calls it "a file specification", and the FileLayer tests echo that. One test is named BadSpecificationsAndModesLeaveTheFileClosed. Its last case is commented as a path "that does not fit the specification". That case builds a string of kUiPathCapacity 'p' characters and expects FL_DiskSpec to return kUiErrArg. What it really checks is that the name is too long for the path buffer. The word "specification" hides that. It also suggests some format rule that does not exist.

I'm only changing wording, not behaviour. The struct comment should say FLSpec names the file to open. The test becomes BadFileNamesAndModesLeaveTheFileClosed. The comment on the overlong case should say the path is too long for the file name buffer. I'm keeping FLSpec and FL_DiskSpec as they are, since renaming them would reach every caller for little gain. The test's assertions don't change: the file stays kFLClosed, "refused.bin" isn't created, and the too-long path still returns kUiErrArg. If any test filters or scripts match the old test name, they probably need updating too, and I should check.